The "TIFF decodes only whole" case in the PictureFile header test saves a 300 x 200 TIFF. At that size Qt's TIFF writer probably runs its image conversion on Qt's thread pool instead of the test thread. The case should use a picture small enough that the conversion stays on the test's own thread. It must still prove that a TIFF over the pixel limit is refused and that the reason names its size.

The table-driven test in PictureFile checks that the decision to decode is made from the header. The "TIFF decodes only whole" row writes a real 300 x 200 TIFF with savePicture and sets a limit of 20000 pixels. It expects V::Refused, no size, and "300 x 200" in the message. At that size the writer's format conversion probably gets split onto Qt's global thread pool. That leaves pool threads alive during the test and makes its threading depend on Qt internals, not on our code. Shrinking the image keeps the conversion on the calling thread.

I'm changing the data, not the test harness, for example by waiting for the pool or trying to disable it. The point of the row doesn't depend on the image being large. A 30 x 20 image is 600 pixels, so a limit of 200 keeps it over the limit. The expected text becomes "30 x 20". I'll add a comment explaining why the image is small so nobody enlarges it again. The other TIFF rows stay as they are: "TIFF within" is already 4 x 2, and the 30000 x 30000 cases write only a header.